When I browse a web archive, Back, Forward and Reload do not bring back the capture I actually saw. Say I pick the 2001 capture of a page and then go on to a page captured in 2009. If I go back, I get the capture of the first page nearest 2009, not the 2001 capture. History should return to the captures that were shown, while a new visit should still take the capture nearest the current page's date. A second problem: archived documents of a type the window cannot show, such as a PDF, are displayed as pages. They should be refused the same way the identical answer over http is.

Today `Serve` looks up an ordinary address with `archive_->Index().Find(url, archive_->PageDate)`. `ServeCapture` follows redirections with `Find(next, entry->Date, redirects)`. `PageDate` is only the date of the last HTML page shown, so any return to an earlier page resolves against that date. Once a later-dated page has been shown, going back moves to a different capture. The archive has no record of which capture each address was shown from.

I want the archive to remember, per address as `ArchiveKey` compares them, the entry that was last shown as HTML. That is where `PageDate` is already set, so I record the entry in the same place. Then I need a single lookup, `CaptureFor`. It prefers the remembered entry only while the window is returning (Back, Forward, Reload, a history item), and otherwise falls back to `Find` with the date and redirect policy. I use it both for the initial address and inside the redirect loop, because a returned-to page may be reached through a redirection. I considered making every visit prefer the remembered capture. That would break the rule that a new visit takes the capture nearest the current page's date, so returning stays a flag that the main window sets for the duration of each history step. Forgetting the archive's pages must clear the remembered entries as well as the date.

For the unshowable types, the connection writes the body and sets `contentKind_`, but it never raises a Content-Type header. The code that refuses such types over http probably acts on header events, so it never sees one from the archive. I will generalise `TellLocation` into `TellHeader`, taking a whole header line. Before writing the body I tell "Content-Type: …" whenever the document has one. The Location calls keep the same text as before.

Tests should build a WARC with two captures of one page, one from 2001 and one from 2009, plus a 2009-only page. Choosing the 2001 capture, then visiting the 2009-only page, then going Back must show the 2001 capture, and Forward must show the later page again. Typing the address anew must show the 2009 capture. A captured PDF must be refused rather than shown.